Reading a bitmap fails when the caller has already taken the first 18 bytes (signature through header size) from the stream and passes them as the head. The rest of the header should still be read. The pixels should match a read from the whole file.

In read_checked_header the loop starts with wanted set to size_known_bytes and only asks bitmap_header_length(bytes) for the real length after the first read. If the caller's head already holds exactly that many bytes, bytes.size() < wanted is false on entry. The loop never runs, so the header body and any V3 masks are never read. I expect size_known_bytes to be 18, but I should confirm it. The header is then left short and the later steps work from incomplete bytes. Heads shorter than that still work, since the first read brings in the size field.

The fix is to start from bitmap_header_length(bytes) and recompute it after every read in the loop's step expression. Each pass then asks for whatever the bytes in hand say is still missing, and the longest cap and the palette-overrun check stay as they are. I still need to check that bitmap_header_length copes with fewer bytes than the size field needs, for example an empty head, and returns size_known_bytes or some other safe minimum. A test should pass the first 18 bytes as the head and the remainder as the stream for each variant, and expect a successful read with the same pixels.